The viewer's "precise argument counts" menu item has no effect today. Column 2 always shows the quick estimate, and "Save as .def" writes an empty file. Checking the item should fill column 2 from the precise analysis. Saving a .def should write what kestrivo-dump --def writes, with the precise counts. The status bar should also say why a listing came out empty.

Right now ListFile takes a bool precise, discards it, and always builds a QuickArgEstimator for the RowKeeper. It also drops whatever ListExports returns. DefinitionTextFor ignores both of its arguments and returns an empty string. So the precise toggle does nothing and the .def save writes nothing. The precise estimator is expensive and learns about the DLLs a file imports, so building a fresh one on every call would throw that knowledge away. Instead, ListFile will take a PreciseArgEstimator pointer: null means use the local quick estimator, otherwise bind the ArgEstimator reference to the caller's estimator. The window keeps that estimator and creates it on first use. ListFile will also return the ListingOutcome, so the caller can set the row count, the image format and the reason for an empty list in the status bar.

DefinitionTextFor will take the estimator by reference and call DefineModule, which always uses precise counts. It returns the text only when the result is kListed. Any other result returns "", which covers files with no PE image, no export table or only ordinal exports. The header comments, the call sites and the save handler all need updating. Tests should check that column 2 changes between 4 and 2 on a function whose quick estimate is misled by a skipped ret. They should also check that the .def file holds the LIBRARY line and the precise decorated name.